Long runs such as searches, listings, replace, totals, re-indexing, purge, copy and backup each switch on the busy pointer, take the main window out of use and show the gauge by hand, then undo each piece by hand. Some exits are easy to miss. A run nested inside another clears the outer run's pointer. Dialogs asked in the middle of a run show the busy pointer. I want every way out of a run to put all of this back. An inner run should leave an outer run's pointer alone. Questions asked mid-run should show the normal pointer while the main window stays out of use.

Right now the run code has two helpers. goBusy sets the busy pointer and disables the main window. restore enables the window, hides the gauge and clears the pointer. Each run calls ShowProgress separately and must call restore on every path out. RunSearch alone has several: the index box having been shown, no first match, a failed walk, a walk handed over, and the normal end. RunListAlpha has one early exit that calls ClearBusyPointer directly. RunListRange hides the gauge by hand if prepare fails. Other places repeat the same pairs with their own ordering: totals, replace, re-index, purge, copy and the backup output, which hides the gauge from its own destructor.

Two things go wrong with this. First, SetBusyPointer and ClearBusyPointer keep no state. If an operation that already runs busy calls something that sets and clears the pointer itself, the outer operation loses its pointer part-way through. Purge's copy step showing its own gauge inside the purge run is the kind of nesting I mean. Second, in RunSearch the destinations that ask first (the printer title, file names) run prepare with the hourglass still up. The code then calls goBusy again afterwards, as if the state had been dropped.

My fix is a scope-bound object that owns the whole busy state. It records at construction whether the pointer was already on, and only sets it if not. It can show the gauge and remember that it did. It can take a setter for the main window, disable the window through it, and re-enable it on end. end runs once, restores in the same order restore used, and clears the pointer only if this object turned it on. The ReIndex and backup uses rely on it ending when it goes out of scope, so it ends from its destructor as well as on an explicit end. A nested Pause type clears the pointer for the length of a dialog and puts it back afterwards. I prefer this to making goBusy and restore smarter because the bugs come from the exit paths themselves, and a scoped object covers them without my having to list each one.

In this file I keep a small disableMainWindow helper that feeds host.setMainWindowEnabled into the object. The HandedOver cases and the index-box exit in RunSearch can then just return. I still call end explicitly wherever a message box, an eraseScreen or finishAfter follows, because those must see the window enabled and the gauge gone. In RunSearch the second goBusy after prepare goes away. The window stays disabled through the questions, and the pointer is up to prepare to pause. The destinations probably need to wrap their dialogs in the Pause type, and that still needs a look. RunListAlpha's stray ClearBusyPointer on the no-match path goes too. Whatever set that pointer earlier in the function needs checking so it is not left on.

There are edge cases. A window setter that is empty must be ignored, because totals passes an optional function. end after end must do nothing. A run that never shows a gauge must not hide one. RunListRange and RunListAlpha now put up the pointer together with the gauge before prepare, so any prompt in prepare depends on the pause. The other callers (totals, replace, re-index, purge, copy, backup) switch to the same object. BackupOutput keeps one as a member and drops its destructor.

Tests should pin down several behaviours. A nested object leaves the pointer on after the inner one ends. The outer one clears it. A second end is harmless. An object leaving scope without end still enables the window and hides the gauge. A Pause inside a busy run clears the pointer and restores it on exit, and inside an idle state it does nothing. Once the run is over, whichever path it took (including a handed-over walk), the main window should be enabled again in the run functions.